Writing the class report hands its failure reason back through a `std::string*` out-parameter, next to a three-way `ReportWritten` status that includes `Failed`. Callers have to declare a string, pass its address, and remember that the string means something only when the status is `Failed`. I want `WriteClassReport` to return either the outcome (written or cancelled) or the reason it failed, in one value, the way other fallible calls in the project already do. The menu command and the window test should work as before: failures are shown as notices, and the "no states files" message still comes through.

At present `WriteClassReport` takes a `std::string* why` and returns `ReportWritten`, which is `Written`, `Cancelled` or `Failed`. It fails in three places: when `StatesFilesIn(folder)` is empty, when the page path is one of the states files, and when `WriteFileAtomically` fails, where it appends `written.why()` to its own message. Each of these writes `*why` and returns `Failed`. `ShowClassReport` keeps a local string, notifies when the status is `Failed`, and returns early unless it is `Written`. Nothing in the type ties the string to the `Failed` state. The function already calls `WriteFileAtomically`, which returns a value that converts to bool and carries `why()`, so the project has a result type for this.

I will return `Result<ReportWritten>` and have each failure site return a `Fault{...}` with the same message text. `Failed` then comes out of the enum, because a failure is now the absence of a value, leaving `Written` and `Cancelled`. I prefer this to keeping the enum and only tidying the out-parameter: a `Failed` state alongside a `Fault` would give two ways to say the same thing. The header needs to include `common/Fault.h`, and its comment changes to say the function returns the report outcome or what failed.

In `ShowClassReport`, the case that needs care is cancellation. It is a success value that must still return early without a notice. So the caller notifies only when `!written`, then returns if `!written` or if `*written != ReportWritten::Written`. The window test has to assert that the first call succeeds and yields `Written`, printing `why()` if it does not. It also has to assert that a folder with no states files gives a falsy result whose `why()` contains "no states files". Any other callers of `WriteClassReport`, or other uses of `ReportWritten::Failed`, still need a look.